The engine test suites keep growing in small, overlapping ways. In the video-frame tests, each sample movie is opened twice: once for the in-order pass and once for the random-order pass, through a fixture whose only job is to do that opening. The audio error cases sit apart in the audio file, tied to particular movies, even though they are the same kind of check as the video refusals. I want fewer, denser tests that cover the same ground for every sample, without losing any assertion, so that each test reads as one scenario.

The SampleFrames fixture opens the movie in SetUp and keeps a pointer to the written sample description. Two parameterised tests use it. The first reads every frame in order and then checks that `seeks` is 0 and that `framesDecoded` equals the frame count. The second reads the frames in a shuffled order, with a repeated frame and a return to frame 0, and checks the frames shown at times between frames. Each test gets a fresh movie, so the sample file is opened and its decoder set up twice for every parameter. The fixture exists only for that, and it forces `written` to be a pointer and `movie` a member, even though both tests only use them locally.

I'll merge the two tests into one. I reuse the same movie, but only after the sequential assertions have run. The zero-seeks and decode-count checks must come before the random reads start seeking, and they do, because the stats are checked at the end of the first half. After the merge the fixture has nothing left to do, so SampleFrames becomes a bare TestWithParam. The movie and the sample reference move into the test body, with ASSERT_TRUE guarding the open as before. The `info` reference can be taken once at the top and used in both halves, replacing the repeated `movie->Info().video` calls. The in-order loop does not change in substance. The mid-stream re-read still has to decode nothing. Building the shuffled order also shortens: `std::iota` fills the indices and the `mt19937(1234)` is passed in as a temporary. The seed stays 1234 so the order is the same as before; `std::iota` needs `<numeric>`.

One edge case is that the random half now starts with the decoder already at the end of the stream, not at the start. That is stricter than before, and it is a realistic access pattern, so I'm glad to have it. The duplicate-frame insertion and the final `push_back(0)` stay.

Next, the audio refusals. The audio suite has a separate test that opens a video-only movie to get `kErrNoAudio`, and a WAV to get `kErrBadDestination` for a null buffer and for a zero count, with `AudioPosition` left at 0. These belong beside the video refusals in RequestsOutsideTheMovieOrWithBadBuffersFail. That test already opens an audio-only movie to check `kErrNoVideo`, so I can reuse it for the bad-destination cases. For the no-audio case I'll open `one_frame.mov`, which I expect carries no audio; that still needs a check against the sample list. The test name grows to say the missing track is part of it. The audio file then drops its copy, and the `Info().audio.present` check it carried is probably covered by the property suite, which compares `present` with the written description.

In the same spirit, the AAC closeness check moves into the parameterised audio test, keyed on the codec. The drop-frame timecode check moves into the property suite, keyed on the ';' in the written timecode. Those files change alongside this one.

What the tests must still pin down: every frame read in order without a seek and decoded exactly once, a re-read that decodes nothing, random access showing the right frame including at times between frames, and the three audio refusals leaving the position at zero.